The per-cycle path of the ZMOD model node spends more than it needs to. Every evaluation reads each input port through a call, even when the driver keeps its value in one fixed place. It re-reads inputs tied to constants that can never change. For inputs up to 64 bits it compares against the binding's stored value. Clock pulses and output reads walk separate arrays. The node should do less work per cycle. The model must still see exactly the same calls, in the same order and with the same values, including after inputs are relinked or inverted.

Today Evaluate walks every entry of hotInputs_ on every cycle. Inputs under 32 bits are read with GetValueInt and compared with a cached lastWord. Inputs up to 64 bits are read with GetValue64 and compared in place against binding->lastSent with Equal64. Wider inputs are read with GetValue and compared with operator==. When a value has changed, it is stored into lastSent and passed to setValue. ClockHook keeps the clock names in their own clockNames_ vector. ReadOutputs walks hotOutputs_ and resolves each name through Name(). Every read goes through a virtual call, and the 33–64 bit check also reaches into the binding.

There are three separate costs here. First, many drivers keep their value in one stable place. Some other output ports now expose a StableValue64, for example. So the read can follow a pointer instead of making a call. I'll give each HotInput a Frame::Read64Plan and read through ReadWord or Read. Second, an input driven by a Port_Constant reads the same forever once it has been sent, yet it is checked every cycle. Third, the 33–64 bit path touches the binding's NUVO_UINTEGER just to learn that nothing changed. I'll keep a Value64 copy named last in the hot record. The narrow case uses its value field in place of lastWord. After each send of a 33–64 bit input, last is refreshed from Read64(lastSent) so that it matches what was actually stored.

For the constant inputs, I could keep a separate index list of live inputs. Instead I'll reorder hotInputs_ itself, putting live inputs first and keeping their count. The per-cycle loop then runs over one contiguous prefix. To keep the calls to the model identical, each record carries its declaration order. A full pass first sorts by order and checks every input that has a port, constants included, so each change goes out once. It then sorts live inputs first, tie-broken by order, and clears allInputsDue_. Because the orders are unique, the arrangement is deterministic. std::sort on a handful of records allocates nothing. Within the live prefix, setValue calls still come in declaration order, which matches what the model sees today.

The plan and the constant flag go stale whenever the wiring changes. PlanRead refreshes both for the matching record and sets allInputsDue_. I call it from AddInputPort, OnInputConnected, and a new OnInputInverted override, because inversion changes what the read must produce. I still need to check that the base class really calls OnInputInverted at every inversion. PlanRead sets the flag even for a null port, which is harmless. Records with a null port are skipped in the full pass and counted as not live.

For clocks, I'll store them as the first clockCount_ entries of hotOutputs_, with a null port. A pulse and the reads that follow it then touch one block. AddClockPort inserts at position clockCount_, so clocks stay ahead of the outputs and in declaration order. ReadOutputs starts after the clocks. Both loops index names_.data() directly, held in locals like the existing function pointer and handle. The destructor resets clockCount_ in place of clearing the old vector. The header needs the new HotInput fields, the member declarations, and includes for node_frame and value64. This file needs port_constant and algorithm.

A test should record the sequence of setValue and evaluate calls from a fake model and check the names, values and order. A constant-driven input should be sent exactly once on the first evaluation and never again. Relinking it to a live driver should bring it back, and relinking a live input to a constant should drop it. Inverting an input should change the value sent. Values of 33–64 bits that differ only in x or flags must still count as changes. Clocks must be pulsed high then low in declaration order, followed by the output reads.